The test helper that counts the session's note about a unit left unanswered in an interrupted call only recognises the "did not answer" wording. The session can also report a unit that answered late. Tests should count both notes, so that interrupted calls with a late answer are checked too.

`QuietNotes` is a log subscriber for the session's info events. Today it increments its counter only when the message exactly matches "interrupted while the unit did not answer, so it is sent nothing more - the next open recovers it". The session probably now also emits "interrupted while the unit answered late, so it is sent nothing more - the next open recovers it" when a command's answer arrives after the user interrupted. That case is the same situation for the test's purposes: the call sends the unit nothing more, and the following close asks it at most once, briefly. Tests that assert on `count()` would miss it.

I'll keep one counter and accept either exact string. I won't match on a shared prefix or substring, because that could pick up unrelated messages. The exact text has to match the session's wording character for character, so that still needs a check against the emitter. The class comment should also mention the late-answer case. Any test that counts notes after an interrupt where the unit answers late should then see the counter go up.